The program's picture loaders use a fixed pixel limit. A user cannot lower it in the preferences file. When a picture is refused, the loader does not say that the limit was the reason. Loaders should read the limit from the preferences (max_picture_pixels) and report a refusal plainly, for example "picture larger than the limit 199 pixels".

Separately, a converted .ppm output is written as a greymap today, although a .ppm promises colour. A .ppm file, or --to ppm, should give a colour pixmap. The .pbm and .pgm outputs should keep the greymap.

Tests should pin down both behaviours.

Today the loaders take their pixel limit from a fixed maximum kept on KitImage, KitImage::kMaxPixels. A user has no way to tighten it, and a refusal comes back as a failed load with no clear cause. Preferences is gaining a max_picture_pixels key. Its default is 1 << 28, and a negative value falls back to that default. The GIF and IFF loaders should pick the limit up from the global preferences object. When a picture exceeds it, they should set failure() to "picture larger than the limit N pixels". I want the text fixed and checkable. A vague error would leave the user guessing whether the file is corrupt.

I test through the global pointer `preferences` rather than passing a limit into each loader, because that matches how the program's loaders actually get their settings. The limit also seems to live on KitImage through setPixelLimit. So a test that swaps in a Preferences object has to restore the old pointer and also call KitImage::setPixelLimit(KitImage::kMaxPixels) afterwards. Otherwise later tests would inherit the tight limit. That leak is probably the subtle part: I need to check whether the loaders push the preference into KitImage on each load or only once.

The test writes a config file containing "max_picture_pixels: 199" and saves a 20×10 picture, which is 200 pixels and one over the limit. It saves the picture both as GIF and through IffSaver. Both loaders must return null with the exact message. Then the test resets the preferences and the limit and loads the same GIF again. That load must succeed and failure() must be empty, which shows the failure text clears on a good load. I should confirm that failure() resets at the start of each load and does not just stay as it was.

For the converter, the PPM mapping was wrong. A .ppm went through the PBM greymap path, and the existing netpbm round-trip case used greys for "out.ppm". Now a .ppm, or --to ppm, should give a P6 pixmap through the palette. The greymap case moves to "out.pbm". I am adding colour cases for "out.ppm" and for "out.dat" with "-t ppm", so an explicit format word is covered as well as the extension. The converter's usage text needs the same wording.